Installed games are found today only by looking for "<name>.app" bundles directly inside a few fixed macOS folders. That finds nothing on Linux and can't be faked in tests. The game profile manager should get its list of installed applications from the platform services instead, so it works wherever a platform supplies one.

Right now GameProfileManager keeps m_scanFolders, taken from Options::scanFolders or from InstalledGameScanner::standardFolders() when that is empty. scanInstalledGames hands these folders to the scanner, which lists each folder for ".app" entries and reads bundle identifiers from them. The folder list is tied to one platform's layout. It also means any test has to build real bundles on disk. I'll replace the folder list in Options and in the member with a shared InstalledApplications. It is held as a shared_ptr so the worker lambda can capture it, and it matches how PlatformServices already passes platform objects around.

If no InstalledApplications is given, scanInstalledGames returns early and the installed list stays empty. I'm not falling back to folders. That is why the header comment changes from "empty means standard folders" to "without it none are found". The scanner now matches on each application's name, identifier, or program. Whoever builds GameProfileManager has to pass services.installedApplications through, and that call site still needs checking. Tests should check three things: with no provider the list stays empty; a fake list that matches a profile yields names in the order given; and a profile that matches only by program is still found.